Every walk up the view tree, such as finding the layout root, resolving the tint colour or checking whether one view descends from another, takes a strong reference to each ancestor it passes. These walks run often. They should hold no references and still stop cleanly at a removed or released superview.

Today `layoutRoot` walks with `superview()`, which locks `superview_` and hands back a shared_ptr for every ancestor. `tintColor` and `isDescendantOfView` call `superview_.lock().get()`, which does the same. `hasConstraints` also locks the host entry only to compare its address with `view`. Every step pays for a reference count even though no view is kept. A bare raw pointer alone would dangle once the superview is freed, because the weak pointer does not clear it. So I keep a `superviewPointer_` beside `superview_`, set it in `attach`, and read it only while `superview_` has not expired. That makes it null after a release. It is also null after `removeFromSuperview`, probably because that call already resets `superview_`, but I still need to check this. In `hasConstraints`, a host entry that has not expired must be the live view at that address. A released view's entry has expired, so a reused address still reads as false.

The test should cover these cases. After a view is removed, its pointer is null and `isDescendantOfView` no longer reaches the old top view. After a move under another view, the pointer follows. When both ancestors are released, `superviewPointer` and `superview()` are null, and the tint walk stops at the leaf.